twinfold-cli can only print its result to standard output. Scripts that redirect it to a file can end up with a half-written file when a run fails or is cut short. A FIFO, device or folder at that name gets written into or fails late, after a long search. The JSON output also cannot be reloaded as a saved result, because it does not record which program, which search or what time produced it.

Wanted:
- The CLI can name an output file, with "-" still meaning standard output. It gets an old or complete new file, never a partial one, and a non-regular target is refused before the search starts.
- JSON output carries the results-file header.
- A leading `act` word goes to the act command.

Right now `search` builds the descriptor, runs the `SearchDriver`, then wraps `io.out` in an `OutputSink` and calls `writeResult`. That function takes the options, the driver and a precomputed list of protected folders. A failed write is reported with `strerror(sink.ErrorCode())` unless the reader has gone away. There is no notion of an output path at all. The JSON writer opens with the groups array directly, so the text says nothing about the search that produced it.

`CliOptions` gains an `outputFile`, where empty or "-" means standard output, so `search` has to branch on it. I don't want to stream into the named file, because a crash or a full disk would leave a partial result behind. Instead I give the sink no stream when writing to a file, so it collects the text in memory. Then I hand `sink.Collected()` to `SaveStoredFile`, which replaces the target in one step and refuses non-regular targets. In the file case the return of `writeResult` and `ReaderGone` don't matter. Only the save's success and its error string decide the exit code, and the message is prefixed with the file name.

Running a whole search only to have the save refuse a folder or a FIFO at the end would be a poor experience. So before the search starts, right after the descriptor is saved, I stat the output path. If `StatPath` succeeds and the target is not `regular`, I report it and return `kExitFailed`. The third argument set to true probably means symlinks are followed, so a link to a regular file still passes. A path that does not exist yet makes `StatPath` fail, and that is fine: the save will create it. The early check is only a courtesy. The save itself still refuses such targets, which covers anything that changes between the check and the save.

For the header, `WriteJson` and `ExportResult` now take an optional `ResultsHeader` and write its members before "groups". In the CLI I build one from "twinfold " plus `TWINFOLD_VERSION`, `FileTimeNow()` and the descriptor. That is why `writeResult` should take the descriptor itself rather than the protected-folder list: it needs the descriptor for the header and can still derive `ProtectedFolders(descriptor)` from it. The header applies only to JSON, and CSV and text are unchanged. The JSON case needs braces because it now declares a local.

The `act` subcommand lives elsewhere. `RunCli` only has to check whether `argv[1]` is exactly "act" and forward `argc - 1, argv + 1` to `RunActCommand` before option parsing. That way a bare "act" never reaches `ParseCliOptions`, and ordinary invocations stay untouched.

Tests should cover several cases:
- JSON output begins with the header members and then "groups".
- Writing to a file produces the same bytes as standard output would.
- "-" still writes to standard output.
- An output path that is a directory fails with the "it is not a regular file" message before any search runs.
- A failed save leaves an existing file intact.
- `act` as the first argument is routed away from option parsing, while a non-first "act" is not.